The text-table type that every form and model takes is still called `PopisType`, and the monitor's methods carry Czech names such as `Nacti`, `Uloz`, `PridejEvent` and `Prijem`. Non-Czech readers find these hard to follow. The code should use clear English names throughout, so that the monitor grid models, dialogs and `TMonitor` API are readable. Behaviour must not change.

Right now the three table models for the monitor (`TMessagesGridModel`, `TEventGridModel`, `TMessageListModel`) take the text table as `const PopisType&` and hold a reference to it in `texts_`. `TMonitorAddForm`, `TCommSetupForm` and the free function `HeldText` do the same. The type itself is fine. Only its name is opaque, and it sits next to other Czech identifiers on `TMonitor`. The rename is to `TTextTable`, and it is mechanical. I change the constructor signatures in the implementation and the matching declarations and members in the headers. Nothing about how `texts_` is used changes, since lookups such as `LOr(texts, ...)` just see the new type name.

This goes together with renaming `TMonitor`'s methods to `Load`, `Save`, `SaveAs`, `AddMessage`, `EditMessages`, `RemoveMessages`, `AddEvent` and `OnReception`. I leave "original name" comments in the header so the old names can still be searched for. Call sites such as `TMonitorAddForm::Confirm` calling `AddEvent` need updating too. Every other caller of the old names still needs a look, and so does the place where the type is defined, in case it should keep an alias. A compile of the whole project is the main check. The existing monitor tests should pass unchanged.